When Quarvel runs as the superuser with its data folder under a home that does not exist yet, inside a sticky folder everyone may write (as /tmp is), it refuses. The refusal then tells the user to make that shared folder writable by its owner alone. A shared sticky folder's mode is no one's to change, so the advice cannot be followed. The refusal should instead name the missing home and say to create it first, as the user who will own it, or to use another HOME.

Today the decision takes only the name of the first folder everyone may write on the way to the data folder. The message built from it always reads "others may write X, on the way to it. Make X writable by its owner alone…". The walk reports a sticky folder's writers only when the next name is missing, or at the end. So in the "sticky/none" case the refusal blames "sticky" itself and asks for the wrong mend. The real gap is the missing "sticky/none": anyone may create it there first. I am making the walk hand over the folder, whether it is sticky, and the missing name in it. That lets the refusal say "%1 is not there, and anyone may put it there… Make %1 first, as the user who will own it". Telling a sticky folder apart from a plain world-writable one also lets me drop the "make writable" advice for sticky folders.

In this test I am changing the "nothing below it" expectation to the new full sentence, with "sticky/none" and "sticky" as its arguments. The case where the sticky folder is itself the data folder should still contain "others may write %1,". I am also adding a check over every refusal case: none should say "Make <sticky> writable", because a shared folder's mode is not something to tell anyone to change. The superuser integration test also needs a case for a missing home under an 01777 folder, with the exact message.